The Go to page dialog's title can be cut off. Its room is sized before the book's page count is known, so a long count like "of 1234" may not fit. When the count is still provisional and shown with a trailing "+", that extra character is not allowed for either. The title should always fit the full text, including the "+".

Today OnInitDialog calls OnSettingChange and only then ReadPages. LayOut sizes the title row from a longest sample: the "of" text, a space and count_. Since ReadPages probably fills count_ and step_, the first layout measures against a stale or zero count. Nothing re-lays out afterwards, so the title keeps a width that is too narrow. The sample also never includes the "+" that appears while countSoFar_ says the count is still growing.

I will move the OnSettingChange call into ReadPages, after the trackbar range and position are set and before ShowPage. This way, every time the pages are read again, for example when more of the count arrives, the layout is redone for the real number. I prefer this to keeping a second call in OnInitDialog. In LayOut I will add a "+" to the sample when countSoFar_ is set, so the room matches what the title shows. I still need to check that OnSettingChange really goes through LayOut and that calling it on every ReadPages has no unwanted side effects. A test should open the dialog on a book with a large page count, once finished and once still counting, and confirm the title and close button are not clipped.